The plug-in currently drops all MIDI the host sends into it and outputs nothing. Host notes never reach the synthesizer, the editor never reflects them, and the plug-in has no way to send the host notes or a MIDI clock. It also takes no account of the sample rate or block size. The plug-in should behave as a real MIDI bridge: host MIDI reaches the synthesizer, notes go back to the host, and timing follows the host's sample rate and transport.

Today processBlock clears the MidiBuffer, leaves the audio untouched, and never reads the play head. prepareToPlay ignores its sample rate and block size and only clears note state. The processor holds a legacy CurrentPositionInfo that it resets in the constructor and never fills. Host MIDI is therefore thrown away, and the model never learns the sample rate it needs to choose an output delay. My plan is to pass the incoming buffer to the model through processHostMidi, which filters it, mirrors it, and refills it with the notes that were queued for the host. I also add updateSampleRateIndex, which sets the model's rate and delay-table index. I call it from prepareToPlay and again from processBlock whenever getSampleRate differs, because hosts sometimes change rate without preparing again.

For the clock, I switch to the newer PositionInfo, filled through getPosition with a fallback when there is no play head. I store the length of the block that position belongs to. Clock events for a position are generated for its own block, whatever size the next block has. The clock and its buffer sit behind their own lock, and clockBuffer is reserved in the constructor so the audio thread does not allocate. prepareToPlay and releaseResources copy model.clockOutput into clock.enabled. I also have to clear any output channels beyond the input channels.

Tests should cover these cases. A rate change in the middle of a stream updates sampleRateIndex. A block of zero samples keeps the queued notes for the next block. With no play head present, processBlock still runs and falls back to a default position.